The GUI program `selkoran` prints Qt's stock English for its command line. `--help` shows "Usage:", "Options:" and English option descriptions. An unknown option such as `--frobnicate`, or `--device` given with no value, gets Qt's English error. `selkoran-cli` already speaks to the operator in Japanese and follows each usage error with a line saying where the help is. `selkoran` should do the same: a Japanese help with a Japanese usage line and options section, and usage errors that name the cause in Japanese and point to `selkoran --help`, with exit code 2.

Today `selkoran --help` exits 0 and prints the help Qt builds, so the test checks only that it exits 0 and that `--device` appears somewhere. `--version` prints "SELKORAN 1.10". A bad device spec such as `serial:7` already exits 2. An unknown option only has to exit with a nonzero code, and its message is whatever Qt's parser writes in English. An operator who reads the Japanese `selkoran-cli` then meets a second, English style in the GUI program. The message for an unknown option also never says where the help is.

I want `selkoran` to match `selkoran-cli` in wording and form. The help starts with "使い方：selkoran [オプション]" and has an "オプション：" section. Its lines read "-h, --help", "-v, --version" and "--device D", each indented two spaces. A usage error prints "selkoran: " and the Japanese cause, then the line "詳しくは selkoran --help を見てください", and exits 2. There are two causes to cover: "不明なオプションです：--frobnicate" and "--device の値がありません". I could keep Qt's parser and put Japanese into its option descriptions, but the "Usage:"/"Options:" frame and Qt's own error texts would stay English. So the program probably has to write its own help, and check parse failures itself instead of letting Qt's error handling run. The toolkit also takes some arguments of its own, so an option counts as unknown only after Qt has removed its own. Whatever I take over from Qt, the `--version` output has to stay the same.

The tests check the help's opening line, its section header and each option entry. They also make sure no English from Qt is left by searching for "Usage", "Options", "Displays" or "The "/"the ". A separate test runs `selkoran` with no display and `QT_QPA_PLATFORM=offscreen`, once for each of the two cases. It requires exit code 2 and stderr that ends with exactly the cause line followed by the help pointer. The check is on the end of stderr because Qt may print its own warnings before it.